The image library cannot read WebP, AVIF, HEIC/HEIF or JPEG XL files, and it can only write the older formats. Modern cameras and browsers produce these files, so users cannot load or convert them. The library should open all four formats and save WebP, AVIF and JPEG XL with a quality setting. After a load, it should report whether the file was animated and how many frames it holds.

Right now FileTypeDescription in this file knows only the classic formats. It ends at PNG, WMF and EMF, and any other id falls to the default and returns an empty string. ClearFileInfo resets the IPTC, JPEG marker, GIF comment and TIFF text fields before a read. With the file type enum gaining ftWEBP, ftAVIF, ftHEIC and ftJXL, the describer needs a readable name for each. Otherwise any caller that prints a format name shows a blank for these files. The parameter record also gains Animated and FrameCount, which describe what the last read found. They are per-file results, not settings, so ClearFileInfo must reset them to false and 0. That stops a previous animated file's values from leaking into the next load.

I leave WebpQuality, AvifQuality and JxlQuality out of ClearFileInfo. They are writer settings, not per-file results. A test should check the four new descriptions. It should also set Animated and FrameCount, call ClearFileInfo, and confirm both are back at their defaults.